Several platform modules carry their own private copies of the same path and pattern helpers. The Inet FTP code and the zip engine each convert backslashes to slashes themselves, and the zip engine also has its own case-insensitive wildcard matcher. The copies can drift apart. The goal is for local path conversion and Windows-style wildcard matching to behave identically across modules, so FTP transfers, zip archiving and file listing all treat paths and patterns the same way.

In the Inet file, FtpGetFileA and FtpPutFileA turn the caller's local file name into a native path with a file-local LocalPath helper. LocalPath copies the string and replaces every backslash with a slash. The files module already exports NativePath with the same replacement, and its source begins the same way. So the plan is to include platform/files/Files.h, delete LocalPath and call files::NativePath in both places. The zip engine gets the same treatment for its own NativePath.

The zip engine's MatchNoCase/MatchPattern pair also duplicates wildcard logic that the files module already has internally as WildMatch. I plan to expose that as files::MatchesPattern(name, pattern), which puts the name first, the opposite of the old MatchPattern order, so the call site needs care. Its documented rules are that "x.*" also matches "x", so "*.*" matches every name, and "x." matches dotless names. Whether WildMatch handles these exactly as the zip engine's old matcher did still needs a look. A test should pin down that FtpGetFileA and FtpPutFileA still accept backslash paths. It should also check pattern matching on "*.*", on "name.*" against an extensionless name, on mixed case, and on the "x." case.